The calibration test file is wordier than it needs to be. Its header comment runs to two lines. The click test copies the sample pointer, frame count and channel count into locals that are used only inside the peak lambda. The tests should read tighter without changing what they check.

The click test loads the generated click into a Wav. It checks that the click lasts kCalibrationBeat. Then it measures peaks through a lambda. Before the lambda it stores click.samples(), click.frameCount() and click.channelCount() in locals, and the lambda only reads those locals. The lambda already captures by reference, so it can call the accessors on click directly. That drops three lines that add nothing. The header comment can also fold into a single line that still names the same rules: tap errors against the click, the outlier rule, the median, and the click.

This matches the tidying in the other gameplay test files, where headers shrink and helpers get simpler. Calling the accessors on each loop iteration is fine because click does not change inside the lambda. The bounds stay the same: the loop starts at from times 44100 and stops at the smaller of frameCount and to times 44100. Nothing new needs testing. The existing assertions should pass unchanged, which confirms the peaks are still read the same way.